The type that carries everything a launch needs is called ConfigFileParser, but it is passed around as the launch's whole settings: VM options, config path, max heap, verbose, the startup cache and the java home. The name misleads readers into thinking only parsing happens there. It should be renamed to say what it is, and every user should follow.

Today this header declares vmOptionsFor and startJavaApplication as taking a const ConfigFileParser&, and it includes config/config_file_parser.h. The same happens across the launcher: the deferred-update checks, startApplication, the startup cache planner and appendMaxHeapOption all take the parser type. None of these callers parse anything. They read fields such as vmOptions, configPath, maxHeap, verbose, leftOutPathEntries and startupCache, and call getVmName. The name describes how the object gets filled, not what callers use it for. So I am renaming the type to LaunchSettings, with its header config/launch_settings.h, rather than adding a separate settings struct copied out of the parser. A copy would mean a second type to keep in sync for no gain.

The rename is purely mechanical, and behaviour must not change. The signatures keep the same parameter positions and the default VmObserver argument. startJavaApplication still works on a copy of the settings it receives. Member definitions such as readConfigFile have to be requalified as LaunchSettings::readConfigFile. Every include of the old header has to move to the new one, and the old header probably should go away so that stale uses fail to compile. The test here is simply that everything builds and the existing launch tests still pass. Any test fixtures that construct ConfigFileParser need the new name too; that still needs a look.